The received-QSL list has a "QSL受領マーク書き込み" (write QSL-received marks) command, but writing the marks is not packaged as one step that the list can call. The step should ask for confirmation when wanted, and it should open the log inside the logging program's access brackets. It should write the marks on the matched records and, when ConfChk is set, mark the areas as confirmed in the master. At the end it should report a summary. Declining the prompt, or failing to open the log, should write nothing and leave everything untouched.

At present this file has the pure parts of the job. `receivedMarkFor` works out the character for each record, `writeReceivedMarks` writes the marks to an open log and takes an optional area-confirm callback, and `markWritingSummary` builds the text shown afterwards. What is missing is the orchestration around them. That means the yes/no prompt, opening the log in the right way, wiring up the confirm callback from the area master, making sure the log is closed, and telling the summary. The received-list side now has `openLogForList` and `closeLogForList`, which pair `ZelkovOpen`/`ZelkovClose` with `beginLogAccess`/`endLogAccess` and already show the "open the QSO data" message on failure. I reuse them and pass 0 as the expected record count, so no mismatch warning appears here.

I keep the closing in a small RAII closer, the same kind `BuildReceivedList` uses, so the log is released even on an early exit. I only set the confirm callback when `confirmInMaster` is true and both `dbf_open` calls return 0. The data file comes from `LogStore::dataPathFor(qsoData)` and the area file is `qsoData` itself. If either open fails, the marks are still written without confirmation. Both tables are closed afterwards with `dbf_close` regardless. I return `std::optional<MarkWriting>` so that a refusal or a failed open is plainly nothing.

The header needs a `MarkWritingJob` and a forward declaration of `LoggingProgram`. Tests should check two things. A "No" answer returns nullopt without opening the log. With ConfChk on, the areas count reflects the confirmations, and with ConfChk off, nothing is confirmed.